The jurnal.txt import run and the ADIF import run are maintained as two near-identical copies. Each has its own code for opening the file and reporting why it could not, attaching to the process manager and reporting a percentage, tallying adds and failures, committing before the event loop hands out events, loading an empty log without its keys and building them afterwards, and exposing the counts, key error, read error and path. A fix to one easily misses the other. I want that shared behaviour to exist once, used by both runs, with what each run does today left unchanged.

Today ImportRun derives from QObject and RecordSource and holds its own ThreadFiles reference, path, TextImport reader, ImportTally, CommitBeforeEvents, ProcessManager pointer, bulk-load flags, open error and key error. It also defines openFile, attach, percentage, stopped, setLoadWithoutKeys, setCommitBeforeEvents, added, failed, records, keyError, openError, readError and path. AdifImportRun repeats almost all of this, field for field, around an AdifFileReader. The duplication is the need. The two copies agree in shape and differ mainly in the reader type and in a few details of rewind.

The shared part is parameterised only by the reader, so I am making it a class template over the reader type. Both runs then derive from QObject and this base, with QObject kept first for Q_OBJECT. A non-template base holding a reader pointer would also work, but it would need an abstract reader interface that TextImport and AdifFileReader do not have. The base needs the constructor arguments (files, path, and for ADIF the form passed through to the reader), and it keeps the members protected. ImportRun still reads m_tally for firstFailedLine, m_reader for tornLine, and m_bulk for loadingWithoutKeys. m_year, m_tornLine and the refusal counters stay in ImportRun.

The base also owns the CommitBeforeEvents, whose callback commits. To keep that working, commit becomes virtual in the base and ImportRun overrides it, and step becomes an override as well, probably because the base's percentage and attach logic drive the run through the base. This brings a destruction-order hazard. ImportRun's destructor must keep calling setCommitBeforeEvents(false) and finish() itself, so that nothing reaches the derived commit once the derived part is gone. The base destructor must not commit.

rewind is where the two runs differ, so the base gets a helper that takes the "still fresh" condition as a parameter. The text run keeps the file when it is open and its position is 0; the comment explains this stops the export from taking it in between. ADIF uses a records count of 0. The helper also takes an optional key to keep live during a bulk load; ADIF passes one and the text run does not. The helper commits, reopens when needed, fetches the log, and begins the bulk load with the reserve of size*5/2. The explanation of that reserve should move with it. ImportRun's rewind becomes: set m_year, then call the helper. Setting the year before fetching the log is harmless. next becomes a call that reads into m_files.txt. The "held by the export" open error that the old openFile comment mentioned has to survive in the shared openFile. That needs a look once it moves.

finish in the text run should then commit, remember the torn line, close the reader and hand key building to the base. That includes failing back the added count when the log removes the load for lack of room, as the ADIF path did. I still need to check that the text finish keeps its own m_tornLine bookkeeping.

Tests should pin down several things. openFile fails with openError set for a missing file. percentage follows the reader position. added, failed and records match for a normal file. A bulk load into an empty log sets loadingWithoutKeys and leaves keyError empty after finish. A commit failure stops the run, with stopped true and firstFailedLine correct. Finally, commit-before-events commits pending adds, and destroying a run mid-import neither crashes nor commits after teardown.